When a delivery arrives, a quantity field left blank on the arrival sheet is quietly counted as 0, so that line is recorded as arriving short. A blank field should not be treated as "none arrived". Arrival should be refused and nothing written, with the blank line named and told to "type a quantity, 0 when there is none." A line that really holds 0 should still count as short. This matters because an untouched field should never become a stock record by accident.

Today the arrival test covers two cases: one line left blank and one line short. It expects confirming with `arrivedConfirm` to report "2 lines arrived short.", so a blank arrived field is read the same as a typed 0. That is the fault. An empty `QtyField` is parsed as zero instead of being seen as missing input. The receive screen and the item detail adjust sheet are being fixed the same way, so a blank quantity is refused there too. I want arrival to match them. I will keep the existing check that an invalid line leaves `f.footprint()` unchanged and the sheet open. A blank is one more case that writes nothing. It is not a separate path that writes a zero.

In the test, after the C lines are typed as 3, I press confirm while B's field is still blank. The sheet must stay open and the footprint must equal `before`. B's `arrived_%1` field must show the error "B: type a quantity, 0 when there is none.", which names the product. Then I type "0" into B and confirm again. Now the toast must still say "2 lines arrived short.", because an explicit 0 counts as short just as the blank used to. The test name changes to say a nought line counts and a blank is refused. The arrival code probably needs to tell empty text apart from a parsed zero, and that still needs a look.